Building the game list from a current MAME's machine listing uses far too much memory. A listing can run to about a million machines, and today every machine's full facts stay in memory until the list is built and stored. Meanwhile the old table's texts also stay in memory until the new table replaces them. Peak use should be much lower. Facts should not all be held at once, and the old table's data should be kept out of memory while the List runs. If the List ends without producing a new table, the old game list must come back unchanged.

Right now runMachineListing creates a ListXmlReader that keeps every machine's MachineFacts in a MachineFactsTable. onMachineListing then passes finish()'s GameTable and takeFacts() to keepFacts. keepFacts builds m_machines with machineListOf and hands the whole table to Catalogue::replaceMachines. While the worker runs, all the facts, the records and the old game list's texts are in memory together. For a listing of a million machines, the facts table is the big cost. It exists only to be written to the store and boiled down to a machine list of a bit byte and a manufacturer per record.

I want the reader to pass each machine's facts on as it reads them, through a sink. For a List, that sink appends them to a spool file in the temporary folder, using a new machineFacts() path there. The reader itself keeps only the bits and an indexed manufacturer per record, and builds the MachineList in the table's sorted order. The store then needs a replaceMachines overload that takes a MachineFactsSource and pulls facts one at a time. The existing table-based overload can wrap its table in a MachineFactsTableSource and forward to the new one, so other callers keep working. keepFacts then takes the finished MachineList by value plus a source. It does not rebuild the list from the facts.

For the old table, start() calls m_games.setTextsAside() with a setAsideTexts() path right after the temp folder is made. A connection to MameJob::finished calls takeTextsBack(). The intent is that a List which ends without a new table leaves the old one as it was. I connect this in the constructor so that every ending, failures included, reaches it. An early return before setTextsAside, when makeTempFolder fails, also goes through finish, so I need to check that takeTextsBack is harmless when nothing was set aside.

The old-MAME path, onDriverListing, has no facts. It currently passes an empty table, from which machineListOf still makes a list with an entry and no bits set for every game, so an empty MachineFactsTableSource with an empty MachineList is not quite the equivalent. I need to check that replaceMachines and the game list accept an empty list there, as the header's note about facts being "emptied for an old MAME" suggests.

Tests should pin down several things. The spool-backed replaceMachines should store the same rows as the table-backed one. takeMachineList() should match machineListOf for the same listing, sorted with and without case. Texts set aside should come back intact after a failed or cancelled List.